After paging through time slices in the main window, the large SEG-Y file stays mostly resident in memory, because each slice touches a sample of every trace. Once the user stops paging, that memory should be handed back to the page cache, while rapid paging stays fast.

Today ShowView and ShowLine refresh the section view, update the line controls and the title, and then return. A time slice maps one sample of every trace in the file. So after a few slices, pages from the whole file are resident, and they stay resident. If I released them after every slice, rapid paging would become slow, because each step would fault the pages back in. What I want is a release that waits until the paging has stopped.

I'm adding a single-shot QTimer, created lazily. The window owns it, and its interval is 1500 ms. Each slice shown restarts it. When it fires, it calls survey->File().ReleaseResidentPages(), but only if a survey is still open. I restart the timer only when the model has a section and its view is LpView::TimeSlice. Switching to an inline therefore doesn't arm it. If a timer is already pending from earlier slices, it still fires later. The header needs a forward declaration for QTimer and a member for the timer. A test of the idle release would depend on timing, so it probably isn't worth writing.